When QEV_DATA is unset or empty, a store path built from it starts at "/point/...". Opening its template then fails with only "Could not open …/template in openNetCdfFile", which leaves the user hunting for the cause. The PROBLEM line should say "(QEV_DATA is not set)" when that is the cause. The note should be left off when QEV_DATA is set, and the line should appear once, not repeated.

Today openNetCdfFile logs "Could not open " plus the path plus " in openNetCdfFile" when logFailure is set, and getFileInfoNcFile logs a similar line. Neither says anything about the environment. With QEV_DATA unset, an expanded store path comes out rooted at "/point/...", and the message alone does not explain the failure. I will add a note helper, unsetNote("QEV_DATA"), that produces " (QEV_DATA is not set)" only when the variable is unset or empty. I append it to both open-failure lines. This keeps the suffix in one place and avoids rebuilding the path logic in each caller. I also wrap the printed path in LogText in openNetCdfFile, the same way as the other log lines.

The test covers three states of QEV_DATA: unset (nullptr), empty, and set to the real root. For each, getNetcdfPointData on a missing store under qev_data/point/none/netcdf must return nullptr. The exact PROBLEM line must occur exactly once in the captured lines, with the suffix only for nullptr and "". Counting matches, and not just checking that the text appears, also catches a duplicated report. That needs std::count, and so the algorithm header.